The goods management screen writes its item count into the status bar only when the list is filled. After an item is deleted, the bar still shows the old count. It also keeps saying "N条物品信息。" after the user switches to another screen, such as vehicles. The count should always match the list of the screen in front.

Today Tfrm_wpgl::fill ends by calling app().set_ztlxx with items.size() and "条物品信息。" in panel 4. deleteItem removes a row and renumbers column 0, but never touches the status bar, so the count goes stale. Because the text is pushed straight into the global bar, it also stays there when another screen comes to the front. The main window is gaining a followContent hook that reads a per-screen status through setScreenStatus and screenStatus from app/uiutil.h. It clears a screen-owned text back to "就绪" when the screen in front has none. So instead of calling set_ztlxx directly, this screen should register its count with setScreenStatus(this, ...).

I'll add a small showCount() that counts list->rowCount() rather than items.size(), so one helper serves both fill and deleteItem. The children and vehicle screens get the same treatment. A test should seed two items and check that the bar reads "2条物品信息。". It should then delete one and expect "1条物品信息。", and finally open the vehicle screen and expect "1条车辆信息。" in panel 4.